The velocity tuner carries its own private guard that hard-stops the drive when an error escapes a step-response recording. That guard duplicates logic that probably exists elsewhere in the autotune module. The tuner should rely on the shared stop-on-error mechanism, so that all tuners behave alike and the safety behaviour lives in one place.

Today `runStepResponse` builds a file-local `HardStopOnError` object right before `drive_.setVelocity(target)`. The object records `std::uncaught_exceptions()` when it is constructed. In its destructor, if that count has grown, it calls `drive_.hardStop()` and swallows anything that call throws, so the original error keeps propagating. The logic is sound, but it is tied to `drive::Drive`, and other tuners probably need the same thing. The test side is already being consolidated in the same spirit, with helpers like `logTexts` and `anyStartsWith` moving into the shared simtest utilities.

I'll replace the local class with the shared `StopOnError` guard and hand it a lambda that calls `drive_.hardStop()`. It takes a callable instead of a drive, so each tuner picks its own stop action. I still need to check its header is included and that it keeps the same semantics: it fires only on a new in-flight exception, and it never throws from the destructor. Once the local class is gone, `<exception>` is unused and can be dropped. Tests should pin two things. When a recording throws, the motors end up stopped and the exception still reaches the caller. A normal return must not hard-stop the drive.